If the callback passed to CP_Port_EnumNetPrinter calls pthread_exit, it should end only the receive thread it runs on, not break the search or the process. The search must still return within its time limit, and a later search must still find the printer. Right now nothing pins this down. The network printer test only runs a single search with a plain callback. I want the test to also cover a callback that ends its thread, followed by a normal search, so that a regression in how the library survives this shows up in the test.

Today the ReportsRepliesWithinTheTimeLimit test starts a responder in the peer namespace. It then runs CP_Port_EnumNetPrinter once with OnPrinter and a 1000 limit, and times the call. It checks that the call took at least 1000 ms and less than 8000 ms, that the responder answered at least once, and that the distinct results are exactly one entry: local address, "64-EB-8C-2A-2A-AC", peer address, "Front desk". It does not cover a user callback that terminates its own thread. That case is easy to get wrong. If the search waits on the receive thread to finish or signal, an exit from inside the callback could leave it blocked past the limit. It could also leave shared state that spoils the next search.

I'll add a file-scope callback, OnPrinterThenEndThread. It records the result through OnPrinter first and then calls pthread_exit(nullptr), so the test still sees what was found before the thread ended. This needs <pthread.h>. I considered writing a separate test for this case. Instead I'll turn the existing body into a small table of rows, each with a name and a CP_OnNetPrinterDiscovered. The thread-ending row runs first and the plain row second. The order matters: the plain run comes after the exiting one, so it also checks that the library recovers, which is the "next one finds the printer again" part of the claim. Both rows share one namespace and one responder, which keeps setup cost down.

Each iteration gets a SCOPED_TRACE with the row name. Each gets its own Results and timing, and the same checks as before: at least 1000 ms, less than 8000 ms, non-empty results, and the exact distinct set. Results are read under their lock as before. The thread-ending row could in principle lose replies after the first callback, because the receive thread is gone. But the first reply is recorded before the exit, so the non-empty check still holds and the set should still be the single expected entry.

The responder count check moves after Stop and join and becomes at least 2. Each search should have drawn at least one reply, so this confirms the second search really reached the peer rather than reusing stale data. The timing bounds stay as they are, since a stuck thread would push the first row past 8000 ms.